Two helpers in this file walk a chain of nested exceptions with the same hand-written loop: one builds a multi-line description of a failure, and the other finds the I/O cause of a failure. Keeping two copies of the rethrow-and-unnest logic means a fix to one can silently miss the other. I want the walk over nested failures written once and shared by both. Neither the user-visible failure text nor the cause reported for I/O failures should change.

Right now `failure_details` and `io_failure_cause` each run their own loop. It rethrows the current `std::exception_ptr`, catches a `std::exception`, then uses `std::rethrow_if_nested` to move to the inner one. If the thrown value is not a `std::exception`, it stops. `failure_details` collects `e.what()` for standard exceptions and `utils::exception_text` otherwise. `io_failure_cause` ignores non-standard ones and keeps overwriting `cause` whenever the exception is a `core::RuntimeError`, so the innermost one wins.

I'll move the loop into a small template, `walk_nested`, that calls a visitor for every link with two things: a `const std::exception*`, which is nullptr when the thrown value isn't a `std::exception` (that link always ends the chain), and the `exception_ptr` as thrown. Both arguments are needed because `failure_details` wants the `exception_ptr` for non-standard values. I'm using a template taking any callable rather than `std::function` because it's local to this file and the lambdas are trivial. I'm not making it return a vector of exception_ptrs, because the standard exception would only be recovered by rethrowing each one again. For `io_failure_cause`, `dynamic_cast` on a null pointer yields null, so the non-standard link is skipped naturally, as before.

Behaviour should be identical, including the order of lines and the later `removeAll(QString())` that drops empty texts. A test should check three things. First, a nested chain ending in a non-`std::exception` value yields all lines in outer-to-inner order. Second, `io_failure_cause` returns the innermost `core::RuntimeError` text. Third, it returns an empty string when the chain has no such error. A similar deduplication of the transformer cache is probably going in elsewhere; it doesn't touch this file.